Today every frame's interface is drawn into the UI layer's texture, which is then cleared and composited onto the display. That is wasted work when the world is already finished. Once a frame has composed its world early, its later interface should go straight onto the display and look the same. A nested loop (a dialog) opened inside such a frame must not inherit that state, and the caller's state must come back intact when the loop ends.

The world compose step is being split out of displayFrame into composeWorld. That step is the world layers, cursor, night vision, lighting and thermal passes. It sets a global worldComposed, and it makes layerUI draw directly to the display through skipTextureFor. NestedLoop in this header already saves the caller's per-frame state, such as draw offset, clip depth, ComponentTicks and modalDialogRunning, and restores it in its destructor. A nested loop runs its own frames, and each of those ends with displayFrame clearing worldComposed. If the loop started with the flag set, its first frame would skip composing its world. Its interface would also still be going straight to the outer screen.

So NestedLoop gets a `composed` member, captured in the constructor. The constructor then resets worldComposed to false and points the UI layer back at its texture with skipTextureFor(nullptr). The destructor restores the flag, so the caller's remaining interface still goes into the UI layer's texture. I also extend the class comment to cover this. A test should pin that a composed-world frame matches the texture-composited picture, including interface drawn before composeWorld.